The bosses of stages 6 and 7 (Boss5, Boss6) are still skipped with a log line instead of appearing. They should appear, which means clearing the EnemyH pool's entries of one mode. That clear has to go through the same recordable route as the other pool calls, so tests can observe it.

Today the Recorder seam only has hooks for adding entries: AddEnemyH, AddEnemyX, AddEnemyM and the like. Each free function hands its call to the recorder when one is set, and otherwise touches the real pool. Nothing in the seam can clear EnemyH entries. The boss code probably needs EnemyH::ClearByMode once Boss5 and Boss6 are made. Finding the pool and casting it directly would skip the recorder, so a recording test could neither see the clear nor keep it away from live state. So I am adding a virtual ClearEnemyH(mode) to Recorder, with a no-op default, and a free ClearEnemyH(mode) beside the add functions.

The free function does nothing when there is no EnemyH pool, the same rule AddEnemyX uses. Because the pool lookup comes first, the recorder only sees the call when a pool exists. With the bosses made, ReportBossSkipped, the skip test and the null-maker branch in RunSet become dead and go away. A test should show that a recording run captures the clear with its mode.